The call-cost calibration runs 200 warm-up pairs of rounds whose timings are thrown away, then 600 measured pairs. That is 40,000 traced calls in all. The warm-up is wasted time, because slow early rounds can never be the fastest anyway. The calibration should be cheaper while giving the same answer.

Today `measure` runs `warmUpPairs + measuredPairs` pairs and skips recording the elapsed time of any pair with an index below `warmUpPairs`. The result is the fastest traced round less the fastest plain round, per call. Because only the minimum of each kind counts, rounds that run before the JIT has compiled them are slower and simply never win. Discarding them explicitly buys nothing, and it spends 200 extra pairs doing so.

I am collapsing the two counts into a single `pairs` field and dropping the skip. I am not keeping a warm-up knob set to zero, because it would only invite misuse. The defaults become 50 calls a round and 600 pairs, which is 30,000 traced calls. I need to update the header comments, `defaultSettings`, and the test. The test's Settings now take three values. The warm-up case goes away. I split the "fastest of each kind, not of their differences" case so it uses three-round lists. In the failing-round case, the failing index drops from 5 to 4 to fit the three-pair run. The tests should still check per-kind minima, a zero cost when traced rounds are not dearer than plain ones, and a zero cost on failure.